When another process holds the station database's write lock, a batch station update on the main thread either stalls or fails, and the failure looks like any other refusal. Callers need a short wait and a way to tell "locked, try again" from a real rejection, so they can retry instead of giving up.

Right now updateStations opens a transaction, runs updateStation for each record, rolls back if one fails, and commits. It returns a plain bool. The transaction, commit and per-record errors are only logged as text, so the table model's updateStations cannot tell a transient lock from a bad statement. The connection also sets no busy timeout, so a statement's wait behind another connection's lock is left to the driver's default. Since everything runs on the main thread, I want a short, explicit wait: a busyTimeoutMs constant of 100, passed as QSQLITE_BUSY_TIMEOUT.

To report busy, the real QSqlError has to get out of the loop. I'll move the work into private writeStation and writeStations, which take a QSqlError pointer. The public updateStation stays as it is by passing null. updateStations keeps its shape and gains an optional bool *busy. It is true only when the write failed and the native code, masked to its low byte, is 5 or 6 (SQLITE_BUSY, SQLITE_LOCKED). Masking is what catches extended codes. The model forwards busy and clears it first, so that an early rejection of the rows never reports busy. Tests should check that a lock held by a second connection yields false with busy true, and that a constraint failure or mismatched row counts yield busy false.